When an import runs inside one transaction of its own, each write it makes still takes a savepoint, which adds cost and is of no use. The whole import is taken back on any failure anyway. Writes nested in such a caller's all-or-nothing transaction should simply join that transaction.

Today the Transaction constructor checks sqlite3_get_autocommit. If a transaction is already open, it issues "SAVEPOINT ov_change", and Commit releases it; otherwise it uses BEGIN IMMEDIATE and COMMIT. Rollback of a nested one rolls back to the savepoint and releases it. That makes every nested write roll back on its own. For an import that rolls back everything on any failure, those savepoints are overhead and buy nothing. I'll add a flag on Connection, wholeTransactionWrites, which the caller sets while such a transaction is open. Transaction records in m_savepoint whether it took a savepoint, which is true only when nested and the flag is clear. The flag is read once, in the constructor.

A nested Transaction without a savepoint counts as active as soon as ChangesAllowed passes. Its Commit just clears m_active and returns true. Its Rollback must not touch the caller's transaction, so the plain ROLLBACK branch has to check !m_nested too. The caller must notice a failed write and roll back the whole transaction itself. I still need to find and update the import path that sets the flag and clears it afterward.

Tests should pin three things. With the flag set, a failed inner write leaves the outer transaction open, and the outer rollback undoes all prior writes. With the flag clear, the savepoint behaviour is unchanged. A top-level Transaction still begins and commits regardless of the flag.